The consolidation history window currently lets any logged-in user undo a merge. Undoing a consolidation rewrites the company's records, so it should belong to the administrator alone. Everyone else should still be able to read the history, but they must not be able to undo from it. If they try, they should get a plain notice that names them.

Today actualizaDeshacer enables bDeshacer whenever the selected row is in range, has a journal (Diario) and is not already undone (Deshecha). bDeshacerClick takes the row's Numero and goes straight into deshaceConsolidacion on the history base. Nothing checks who the session user is. The session code is gaining a shared soloAdministrador(usuario, accion) that returns an empty string for the administrator and a worded notice otherwise. The batch-merge button and the command-line tool use it too, so I will reuse it here rather than write my own check and wording.

I will gate the button on esAdministrador(sesion().UsuarioActual), which needs the platform Settings include. The button state alone is not enough, because bDeshacerClick can be reached directly. The click therefore also asks soloAdministrador with AccionDeshacer. When the notice is non-empty it shows it as an Info message titled "Aviso del sistema" and returns. This happens before the try block, so nothing in the journal is read. The history list itself stays unrestricted. A test should set a non-admin user such as JPEREZ and check the following: the row still reads "Se puede deshacer", the button is off, a direct click produces exactly the expected message, the data dump is unchanged, and the row's deshecha flag stays 'N'.